The audio stream and packet description types still carry Core Audio's names and layout: the AudioStreamBasicDescription and AudioStreamPacketDescription names, m-prefixed fields, a reserved padding field, and kAudioFormat… constants. Nothing in the engine needs Apple binary compatibility, and the names clash with the project's own style and make the code read as if it depended on Core Audio. These should become plain engine-owned types with project-style names, and every user, including the queue tests, should follow.

Today the format header defines AudioStreamBasicDescription, which has nine fields including mReserved and a static_assert pinning it at 40 bytes. It also defines AudioStreamPacketDescription, asserted at 16 bytes, and Apple-style format ids and flags. It includes CoreTypes.h. I am replacing these with AudioFormat, which has sampleRate, formatId and the other fields but no reserved slot, plus a defaulted operator==. PacketDescription gets startOffset, framesInPacket and byteSize. The constants become kFormatLinearPcm, kFormatMpegLayer3 and similar. I drop the size asserts, because nothing is meant to be layout-compatible with an external API anymore. I add the equality operator so callers can compare formats directly. StreamRecorder::continuesLastFile still compares only formatId, sampleRate and channelsPerFrame, and I leave that logic as it is. This is a rename, so behaviour should not move. I do it as a clean rename rather than adding aliases to the old names, so no mixed vocabulary remains.

Every consumer has to follow: StationHistory, StreamRecorder, the parser listener and the benchmark feeder, the queue, and these tests. In the queue tests I change the out-of-range packet description in the refusal row, the unsupported-format test that overwrites formatId, and the test that checks enqueue copies descriptions. Aggregate initialisation such as {2, 0, 4} and {0, 0, 800} keeps working because the field order is unchanged. The tests should keep pinning the same behaviour as before: InvalidParameter for a packet outside the buffer, UnsupportedFormat for an unknown id, and descriptions copied at enqueue time. I still need to check the header swap to StatusCode.h, since fourCharCode has to stay reachable.